When an import has a phone value that contains no number at all, such as "同上" ("same as above"), the import's closing message says nothing about it. That value is dropped without a word. The message should count these cases in its own line and explain, the way it already does for foreign numbers, that values without a number were not imported.

The end-of-import message lists counts per kind of note. Each kind gets its wording from importNoteWording, which maps an ImportCutKind to a count label and an explanation. Foreign numbers already have the pair "外国の電話番号の件数" and "外国の電話番号は取り込みませんでした". A phone cell like "同上" yields no number, so it probably falls through with nothing reported. I am adding a NoNumber kind with the label "番号が無い件数" and the note "番号の無い値は取り込みませんでした". I am fitting it into the existing switch rather than special-casing the message text, so the ordering and formatting stay shared. The importer still has to classify such cells as NoNumber, and that needs a look where the cut kinds are assigned.

In TheEndMessageCountsRefusedLinesAndWordsEachKindOfNote I add a case. It is a single row "F-1,同上," with an empty department. The test should pin down that the row is still read and registered (1 and 1), that the count line "番号が無い件数 : 1 件" appears, and that the explanation follows the blank line before the log.